The box writer keeps large byte lists by reference and copies them only later, when the file is written. A frame built around a plain byte-array value, or a temporary, can be gone before then, and the file gets garbage. The reference should be taken only when the bytes are sure to stay alive.

Right now writeByteList references any list of kLargeByteList bytes or more. It records an offset and a Piece in m_external and trusts the caller to keep the bytes unchanged. The doc comment on BinaryWriter states that trust. But a Value holding a raw Bytes, a temporary Frame, or an adapter passing a scratch buffer all break it. The fix is to reference only while a record's adapter is writing. In write(), when value.record() is non-null, I keep the RecordPtr in m_keepAlive so the record lives as long as the writer. A scoped depth guard on m_recordDepth makes writeByteList reference only when depth is above zero. Everything else is copied into the buffer.

Copying every large list would lose the benefit for stored documents. Tracking each buffer's lifetime would be more than this needs. Because the guard unwinds on exceptions, a throwing adapter can't leave the depth raised. Nested records each get kept alive. The header and BinaryWriter comments need updating. A test should check that a large list inside a record still gives the same frame bytes and CRC, and that a large plain byte value leaves a single piece.